When a long paragraph is held in several pieces and the caret moves to another piece while an input method is composing, the composition stays behind and shows twice or stale. The paragraph should show one composition at the caret, as a plain editor does.

An input method's uncommitted text lives in the preedit area of a single block's QTextLayout. Qt's text control reads and replaces that preedit only in the caret's block. A plain editor has one block per paragraph, so the composition always sits where the control looks. Here the caret's block is only a piece of the paragraph. If the composition was shown in another piece, the control never sees it. It starts a new composition in the caret's piece and leaves the old one showing. Merging pieces would bring back whole-paragraph layout, so I keep the pieces and move the composition instead.

Before the control handles an input method event, I want to gather any composition held by another piece of the paragraph into the caret's piece, at the caret's position in that piece. If the caret's piece already holds one, I leave it alone. After the control has handled the event, I drop the compositions left in the other pieces. Taking a composition away also clears that layout's formats, so no preedit underline lingers. The call sites around the control's input method handling still need a look. A test should compose, move the caret across a piece boundary, and then check that the next preedit or commit leaves exactly one composition, matching a plain editor.